The event-delivery benchmarks skew their own results. While a burst is delivered, the harness asks the page for its counters constantly, and each question is a full script round trip, so the measurement competes with the traffic it measures. Each burst also builds a fresh payload per event, which adds payload-building cost to what should be a delivery timing. The benchmarks should wait for the page without crowding it. They should measure delivery alone, and they should report how many script evaluations a burst took and how much of the time was the page's own work.

Today EventsToPage, CommandDuringBurst and YesInTheTerminal all wait through drive::pump_until with a predicate that calls seen(). seen() is a run_js round trip that asks the page for JSON.stringify(window.seen). The helper's loop is changing: it now blocks in g_main_context_iteration until work arrives, with a 5 ms tick to bring it back to the predicate. That means the predicate runs on every wakeup. During a burst the loop wakes all the time, so the benchmark fires a page evaluation after nearly every main-loop iteration. Those evaluations share the page with the batch deliveries I am trying to time.

I want the looks at the page to be rare. I will add a small wrapper, pump_until_seen. It checks the predicate once, then lets pump_until run the loop for 10 ms with a predicate that is never true, and repeats this until a deadline. Between looks the loop behaves as the program's does, waking as soon as work arrives. I also considered a slower tick inside pump_until itself. But that helper serves other callers whose predicates are cheap, so the throttling belongs in the benchmark. The wrapper defaults to 120 s, which matches what the burst waits used. The first wait in CommandDuringBurst had the 10 s default, and the exit wait in YesInTheTerminal had 30 s. Both get the longer bound too, which only matters on a failure.

The payloads are the second source of noise. burst builds a new Json envelope for every seq, so payload construction on the reader thread gets counted as delivery. I will build one envelope before the loop and emit that same object every time, with seq fixed at 1. I will also give it a UUID-shaped session_id so each payload is about as large as a real one. The page's session-event listener only counts arrivals, so repeated seq values should not matter to it. I still need to check that nothing between emit and the page drops or merges events by seq, because that would make the count never reach the target.

Next I want to see what the new batch format does. Delivery now sends runs of one name as [["name",[payload,...]],...], and I want to know how many evaluations a burst takes and how long the page spends in them. The page already receives batches as "vorn:events" document events. I will add one listener for that event before importing event.js and a second one after it. The first stores performance.now(), and the second adds the elapsed time to window.seen.page_ms and increments window.seen.batches. This depends on document listeners firing in registration order and on the module registering its own handler during import; I should confirm the latter. Only the synchronous handling falls inside that bracket, which is the part that blocks the page anyway. The counter also counts batches that carry terminal events, which is fine here.

The page's initial window.seen and reset_page both need the two new fields. If they are missing, the first += yields NaN. EventsToPage reads seen() once after the loop and reports batches and page_ms from the last round only, because reset_page clears them at the start of each iteration. The harness's own read-back test changes alongside this because the queued text is now just the payload. That test belongs to the queue and shell work, not to this file.

To check the result, EventsToPage at both sizes should still reach exactly the emitted count. batches should be at least 1 and well below the event count, and page_ms should come out as a finite number. CommandDuringBurst should still see its first event and finish, and YesInTheTerminal should still observe the exit within the bound.